In the SkinSwitchProgram test, the assertion that waits for the player to come up wraps a multi-line lambda inside ASSERT_TRUE. The formatter then splits the failure message awkwardly across lines. I want the wait and its check laid out cleanly, with the same behaviour as today.

Right now the test passes a multi-line lambda to plat::testing::Eventually, and that call sits directly inside ASSERT_TRUE. The lambda parses player.jsonl and checks that upAt finds the hide event for the "mtp" window before the end of the journal. Because the macro argument is so long, the formatter leaves the streamed message dangling as `<< "see "` on one line and `<< dir` on the next. That is hard to read, and the macro expansion is hard to step through when it fails.

I will store the result of Eventually in a local const bool `up` and then assert on it, with the whole message on one line. The polling, the predicate and the message text stay exactly the same. So does ASSERT_TRUE, which still stops the test before the skin-switch process is spawned. Nothing else needs changing.